The scenario parser code does not match the project's formatting style. Many error checks cram the condition, the error assignment and the return onto a single line, such as "if (...) { *error = ...; return false; }". The table of line commands lists one entry per line, which is not how the formatter lays it out. Anyone running the project's formatter over this file gets a noisy reformat mixed into their real change. Bring the file in line with the formatter's output so later diffs stay clean. Parsing behaviour and error messages must not change at all.

Right now many parse helpers report failure in one compressed statement on a single line. ParseAircraft, ParseConfig, ParseOpen, ParseOpenDelay, ParseAddon, ParseAt, ParseUntil, ParseEnd, ParseUntilText and ParseScenario all do this. Each one is an if whose braces hold both the error assignment and "return false". The kLineCommands table puts each of its twelve name/function pairs on its own line. The code is correct. It is simply not how the formatter prints it, so the next person to touch the file and run the formatter will drag these lines into their change.

The cause is that the project's formatter does not allow short blocks to sit on one line. It expands a braced block into a multi-line body, one statement per line. For brace-initialised arrays, it bin-packs the elements up to the column limit rather than keeping one per line. That is why the table comes out as three rows of four pairs, aligned in columns. I am not picking these layouts myself. I am matching what the tool emits, so the file is stable when the tool runs over it again.

I could keep the one-entry-per-line table by adding a trailing comment or some other trick to stop the packing. But the table already ends with a trailing comma, and the tool still packs it. So the packed form is what the current configuration produces. Fighting it would mean changing the config or adding format-off markers, and neither seems worth it for one table. Another option is to collapse these error checks into a helper that sets the message and returns false. That would be a real refactor, and I want this to be a pure whitespace change that is easy to review.

The risk in a whitespace-only change is an accidental edit to logic or to a string, so I check each case.

- The condition in ParseEnd still tests both the time parse and "!rest.empty()".
- ParseAt keeps its time check, and still checks for a null action after the lookup loop.
- ParseUntil still checks for a null "until" before calling the condition's parse.
- The error strings keep their exact text, including the escaped quotes in "until text needs a \"quoted text\"". They also keep the backticks around "open fail", "addon none" and the list of until conditions.
- The table keeps the same twelve entries in the same order: aircraft, profile, config, open, opendelay, addon, setuppath, scenery, simulator, at, until, end. Order can matter if ParseLine takes the first match by name, and I should keep it regardless.

Nothing else should need to change. Other files may get the same formatting pass, but that is separate. The unbraced loops in ParseAt and ParseUntil, a for with an unbraced if body, are left as they are. I assume the formatter accepts them, but I'll confirm by running it over the file and checking it reports no further changes.

For tests, the existing scenario parsing tests should pass unchanged, since behaviour is identical. What matters most is that the error messages stay byte-for-byte the same. A test that feeds each malformed line and asserts the exact error text would pin that down: an empty aircraft, a config missing its key, "open" with something other than fail, a bad "at" action, an unknown until condition, and an "end" with trailing junk. A final check is to run the formatter in check mode on the file and get no diff, which is the real goal here.